When a pedigree line names a sire or dam above the number of pedigree members, the pass stops with its own "ID ABOVE THE NUMBER OF PEDIGREE MEMBERS" message. Such a parent should instead be reported like any parent that is not lower than its offspring, so the error output matches the usual pedigree report.

Today `pedigree_pass` checks each line in order. It first requires `member == X`, then checks the sire for a negative ID and for `sire > n`, then checks the dam the same two ways, before the `sire >= member` branch writes its error line. Those two stops are redundant as guards. `member` has already been forced to equal `X`, and `X` is at most `n`, so any parent above `n` is also at least `member` and falls into the same branch as a parent that is not lower than its offspring. The dedicated stops only add messages of their own.

I will remove the two upper-bound stops. I keep the member and negative-ID tests first, because nothing on the line may index an array before them. I also add a comment explaining why the bound is still covered. I still need to check that the `sire >= member` and dam branches use no parent ID as an index before they report. A test should feed a sire above `n` and a dam above `n`. It should expect the same output as a parent equal to its offspring, and it should confirm that negative IDs still stop first.